When a compile tool's program is missing or cannot be run, pressing Compile still goes ahead. The map is exported, questions may be asked, and only then does the tool fail to start, with an unclear reason. An enabled QBsp with no program set behaves the same way. Relative program paths in the plugin settings also should not depend on the editor's working directory. A compile that cannot run should stop before it asks or writes anything. The compile window should say which tool failed, which path was tried and why, and a system error should also appear in a dialog.

Today `CQuakeGame::CompileMap` compares the shown choices with the tools, marks the document modified if they differ, and then goes straight to `doc->ExportMapForCompile`. That step writes the export and may prompt the user. Whether a tool can start is found out only later, when the compiler tries to launch it. By then the map file has been written and the user may have answered questions, all for a compile that never had a chance. QBsp is the first tool and the only one that makes the .bsp. If it is enabled with no program, the whole run is pointless. For later tools with no program, the compiler already prints "SKIPPING %s: no program is set for it." and moves on.

I want a check that runs before the export: `ToolsCannotRun`. It looks at each enabled tool. If the trimmed program is empty, it fails only for QBsp and leaves the others to the existing skip. A bare name with no '/' is looked up the way the system finds a command: through the folders of PATH, with an empty entry meaning ".", and "/bin:/usr/bin" when PATH is unset. A program containing '/' is resolved with `QuakeFromSettingsFolder`, so a relative path is taken from the folder of plugins.ini, matching how the game folder is now handled. The resolved path is written back into the tool so the compiler runs exactly what was checked. `WhyNotRunnable` uses `stat` for the errno. A path that is not a regular file, or fails `access(X_OK)`, counts as EACCES. This is what lets a directory be rejected before anything starts.

I considered just attempting the launch and reporting its error. But the launch only happens after the export and the prompts, which is the thing I want to avoid. A pre-check with `stat` and `access` has no side effects. It can give the same strerror text the start would have given, plus where the program was looked for: either the PATH folders, or the original relative text next to the resolved path.

On failure the compile window is shown. It is cleared only when `GetLiveCompileCount()` is zero, so a compile still running keeps its output. Then "Compile failed: …." is written. When the reason comes from the system, an error prompt is also shown through `OS_Prompt`. The missing QBsp program is a configuration problem, so it only goes to the window with a hint to use Configure. The modified-flag comparison happens before the check, so rewriting `m_exePath` to the resolved path does not mark the document changed. I still need to confirm that the rewritten `tools` vector is not stored back into the document's saved choices. If it were, it would replace the relative path the user typed.

Edge cases I want to keep straight. Disabled tools are never checked. The emptiness test trims, but the lookup uses the untrimmed text, so a name with stray spaces will be reported as not found rather than silently fixed. A bare name found via PATH is left as a bare name for the launcher to find again. An absolute path passes through `QuakeFromSettingsFolder` unchanged, so the message shows only that path. This goes together with the compiler's new check that QBsp actually built the .bsp, and with `GetGameDir` using the same settings-folder resolution.

Tests should pin down several things. A bare name not on PATH fails with ENOENT text that lists the folders searched. An unset PATH falls back to the default. A relative "tools/qbsp" resolves against the plugins.ini folder, and its message names both forms. A directory or a non-executable file gives the EACCES message. An enabled QBsp with an empty program fails, while an empty later tool does not. In every failing case no export file is written and no prompt other than the error appears. A second compile started while one is running leaves the existing window lines in place.